Today every connection gets its own thread, and the response writer writes straight to a blocking socket. That ties each in-flight answer to a waiting thread, so the server cannot move to a small pool of event loops. We want the answer to one request to work the same whether its bytes go out through a blocking socket or are queued for an event loop to drain without blocking. Framing, Content-Length checks and file bodies must behave as before. Handlers that take over a connection should still get its socket and buffered bytes, and should learn which loop served it.

Right now SocketResponse holds the raw socket in fd_. sendParts builds an iovec array and loops on sendmsg with MSG_NOSIGNAL, retrying on EINTR, and advances past the bytes that were written. sendFile calls sendfile(2) directly. takeOver uses a callback that returns only the leftover bytes as a string, and the caller pairs them with the fd it already knows. All of this assumes the thread can block until the kernel takes the bytes. An event loop cannot wait like that, so the writer has to stop touching the socket itself.

My plan is to keep the framing logic where it is (Content-Length, chunked, close-delimited, HEAD, the 1xx/204/304 rules in bodyAllowed, admit's clamping) and to give it an Output reference instead of an fd. sendParts turns into a single out_.sendBytes call, with MSG_MORE passed as a "more to come" bool. On failure it still sets failed_. BlockingOutput keeps the old behaviour for the thread-per-connection path in serveConnection. A queue-backed output lets a loop drain the bytes later. I prefer this to a separate event-loop writer because that would copy the framing code and let the two copies drift apart.

File bodies need care. A queue cannot hold a copy of a file, so sendFile has to hand over a region: fd, offset and count. The header and any buffered bytes must go out first, marked as more to come, and I'll put that in flushBeforeFile. Multipart range bodies get their own override, sendMultipart, so a queue can hold the whole plan, instead of the base-class default that writes each part head and calls sendFile for each range. The takeover callback now returns a Connection, which carries the fd, the buffered bytes and a loop pointer (nullptr when the connection had its own thread). It may only run before anything has been given to the output, because queued bytes can't be handed back.

Other things that change with it: serveConnection builds a BlockingOutput, and serve moves onto a LoopPool. Tests should show that blocking output still produces byte-identical answers for length, chunked, HEAD and file bodies. They should also check that MSG_MORE is set before a file region, that a multipart answer lists its parts in order and within the declared length, that a write failure marks the response failed, and that takeOver after output has started is refused.